When a firmware-version reply arrives, the MIDI reply callback writes the version bytes as a debug line to Qt's log. That callback runs on RtMidi's input thread, and under JACK that is the real-time process thread, where nothing may allocate or take a lock. Qt's logging does both. The callback should write nothing to the log for any message. The version's debug line should still appear, written by the query instead, and the fuzzer's checks should match this.

The reply callback raises the acknowledgement flag for F0 id 05 F7. For a 7-byte F0 id 15 a b c F7 it stores a b c, raises the version flag and logs "a b c" through Qt's debug channel. The fuzz harness pins that down now: it counts lines through a message handler of its own, keeps the last text in lastDebug, and requires exactly one line for a version reply and none for anything else. Because the callback can run in JACK's process thread, that log write is a real-time violation. Qt's logging allocates and locks, and even with a custom handler installed the formatting still allocates. So a different handler is not the fix. The debug line has to leave the callback entirely. The callback only stores the bytes, and queryFirmwareVersion, which polls the flag on the GUI thread, writes "%u %u %u" from versionBytes() once the reply is in. The flash tool's comment about who writes that line needs the same correction.

In the harness I drop lastDebug and the expected-string comparison. The handler becomes a plain counter that ignores the text, and one check after every message requires debugLines to equal debugBefore, whichever branch the message took. The version branch keeps its check that the stored bytes match message[3..5]. The other branch keeps its checks that the version flag and bytes are unchanged. The unit test should pin the same thing: while the callback runs it counts allocations and logged messages and expects zero of each.